Restore now refuses any undo journal whose keyed checksums do not verify with the machine's secret. Tests that edit a journal on purpose, to check how restore handles odd or hostile contents, get stopped at that check instead. Test builds need a way to re-key such an edited journal without restoring anything.

Today `undoRun` always announces "Restoring from undo journal", logs it and goes on to restore from the journal it is given. Journals now carry HMAC-SHA256 checksums keyed with the machine's secret. A journal a test has edited therefore comes back as Forged and never reaches the checks the test targets, such as the file-side folder check. The test harness already drives this program with a journal path, and the secret lives in the live software hive. So the simplest place to re-key is inside `undoRun` itself, behind `DREVANIX_TEST_SEAMS` and the `RESIGN_JOURNAL` seam, so that release builds do not contain it.

I use `readMachineSecret`, not `readOrMakeMachineSecret`, so that re-keying never creates a secret. If the secret is not ready, or `resignUndoJournalFile` fails, the run ends as RunFailed with a Failed result. On success it ends as RunCleaned with Restored, even though nothing is restored. Tests should check three things. First, an edited journal re-keyed this way then gets past verification on a normal undo. Second, a machine without a secret gets the failure path. Third, the seam path restores nothing.